When a file disappears between the existence check and the open in LeeArchivoCompleto, callers get a generic access failure instead of the "file not found" error. Code that treats a missing file as empty, like the line-reading helper, then fails spuriously while another program deletes files.

Right now LeeArchivoCompleto asks QFileInfo whether the path exists and only afterwards opens the QFile. If another program removes the file in that gap, the open fails and the error goes out through FallaAccesoArchivo with the QFile error string. It should be an Err carrying NumeroError::ArchivoNoEncontrado. lineasDe has the same gap: it checks existence on its own before calling the reader. I want to try the open first and only look at the file afterwards. If the open fails and the path no longer exists, that is a missing file. If the open fails for some other reason, or the path is a directory, it stays an access failure, with "es una carpeta" for directories.

With the reader in order, lineasDe can drop its own QFileInfo check and its include. It should catch Err, return an empty list only for ArchivoNoEncontrado, and rethrow every other error. One edge case: a directory may open successfully, so the isDir test has to run even when the open succeeds. Tests should pin down three cases: a nonexistent path raises ArchivoNoEncontrado, a directory raises the access error, and lineasDe on a missing file returns an empty list.